When an edit's text is set as it stands (the "text" attribute) to a number outside the edit's range, a later SetNumber with that same number leaves the out-of-range text in place. The number should be brought into range so the shown value respects the edit's limits.

In CEditTextUI::SetNumber, the range clamp runs only inside the branch taken when the new value differs from current, or when either is NaN. The "text" attribute sets the text without clamping, so current can already hold an out-of-range number. If SetNumber is then called with that same number, value equals current, the branch is skipped, and the clamp never runs. I move the clamp ahead of the comparison. The comparison "value != current" now skips the rewrite when the clamped value equals what is shown, so the inner check "value == current → return" can no longer be reached. NaN input goes through the same std::max/std::min expression as before, so it ends in the same place. I also put the includes back in order.

A test should give a ranged edit an out-of-range "text", call SetNumber with that same number, and expect the text to become the nearest bound. A second case calls SetNumber with an in-range value equal to the current one and expects the text and caret to stay the same.